Loading a factory bank today copies the whole bank image into a fresh block of memory, even though those bytes are already compiled into the program and stay there for as long as it runs. Each factory bank therefore costs its own size again in memory and the time to copy it, mostly for nothing, since most banks are only read. Factory banks should be read straight from the bytes the program already holds. A copy should be made only when an object in the bank is changed, and the built-in bytes must never be written. A bank loaded this way must behave exactly like one loaded from a copy.

Right now `ObjectBank` always owns its bytes in `bankImage`, a `juce::MemoryBlock`. The rvalue `loadBank` clears the bank and resets `objectType` and the format offsets. It moves the block in only when it is smaller than `maximumImageSize`, then indexes the records. Every reader goes through `bankImage.getData()` and `bankImage.getSize()`: `matchTagAt`, `indexRecords`, `matchTextAt`, `imageRange`, `getObjectName`, `getProgramDescription`, `isInsideImage`, and `imageByte` through `readByteAt`. On the factory side, `FactoryBanks::loadBank` falls back to `getFactoryImage`. That probably ends in `getResource`, which builds a `MemoryBlock` from the BinaryData pointer, so every factory load copies a resource the program already holds.

A `MemoryBlock` always owns its storage, so it cannot point at bytes without copying them. I'll add a second source to the bank instead: a `staticImage` pointer and a `staticImageSize`. A new public `loadStaticBank` sets them under the same size limit and also rejects a null pointer or zero length. Two private accessors, `imageData()` and `imageSize()`, return the static bytes when the pointer is set and `bankImage` otherwise. Every read site switches to these accessors, so the readers never need to know where the bytes live. `imageByte` then does its own bounds check through `isInsideImage` instead of calling `readByteAt` on the block. The resets and the indexing that `loadBank` does move into a shared `indexLoadedImage`, so both loaders index the same way.

Writes need copy-on-write. `ownImage()` copies the static bytes into `bankImage` with `replaceAll` and drops the pointer, and it does nothing once the bank already owns its image. `removeObjectUnlocked` calls it before `removeSection`, and `replaceObject` calls it before removing and reinserting. The second call inside `removeObjectUnlocked` is then harmless. `replaceObject` checks its size limit against `imageSize()` before any copy, so a rejected replacement never copies anything. The offsets in `offsetIndex` remain valid because they are positions within the image, and the copy is byte for byte. I still need to go through every other path that writes `bankImage`, such as insertion or the store operation, and make sure each one calls `ownImage()` first. A missed path would write into an empty block while the reads still see the static bytes.

`clear()` must reset the pointer and size along with the block, because both loaders start from `clear()` and the accessors prefer the pointer. `getBankImage` now builds a new block from `imageData()` and `imageSize()`, so callers still get their own copy. The caller has to keep the bytes alive for as long as the bank reads them, which holds for compiled-in resources. The header comment should say the bytes must last as long as the program.

In `FactoryBanks`, I'll split out a `getResourceData` that returns the BinaryData pointer and its size, or null with a size of zero. `getResource` then wraps that in a block. `loadBank` passes the pointer to `loadStaticBank`, and a missing resource falls into the empty-image case.

The test should load the same image once by copy and once in place, and check that the snapshots, an object name and `getBankImage` all agree. It should then replace one object and remove another on both banks and check that they still agree and that the source bytes are unchanged. A bank that only removes an object also has to copy first, leaving the source intact and the removed slot empty.